Every marshaller validate function (time, restart, peripheral, system, functiondata, misc and so on) repeats the same thread-local validator slot boilerplate for its schema. Schema validation should go through one shared call that takes a schema path and a document, so all marshallers behave consistently and stay easy to maintain.

Today each validate function, such as MarshallerTime::validateSystimeValid, declares a static thread_local oxio::internal::SchemaValidatorSlot built from its SCHEMAPATH_ constant and returns slot.validate(document). That pattern appears in dozens of places across the marshaller files, and several of them also carry a using declaration for SchemaValidatorSlot. Each function therefore owns how its schema is loaded and held per thread. Any change to that policy means editing every copy. I could hide the two lines behind a macro, but that keeps the per-function static and its lifetime questions spread everywhere. Instead I will route every validate function through a single validateJsonWithSchema(path, document) declared in a shared header. How validators are held then lives in one place.

In every affected file I swap the include for the new header and drop the now-unused using lines. Public signatures and bool returns stay as they are, including the oddly spelled validateUpadteStatus, since renaming it would break callers. The remaining marshaller files that follow the same pattern probably need the same treatment, so I still need to check them. Tests should confirm that each validate function still accepts a document that conforms to its schema and rejects one that does not. They should also confirm that repeated calls, and calls from more than one thread, give the same results.